Parameterized tests across the suite show up as opaque numeric indices such as /0 and /1, so a failure doesn't say which case broke. The wave-file tests have their own ad hoc name sanitizer. Every parameterized suite should get a readable, consistent case name from one shared place.

In this wave-file test, the INSTANTIATE_TEST_SUITE_P name generator is a hand-rolled lambda. It walks info.param.what, keeps alphanumeric characters through std::isalnum, and turns everything else into '_'. That is the only reason the file includes <cctype>. Other suites, such as the random seeds, damaged settings, size limits, replay command lines, frame codes and board scales, have no generator at all, so gtest gives them index-based names. Copying this lambda into each of them would mean a dozen diverging copies. So I'll put the sanitizing in a shared tests/TestNames.h as testnames::TestName. It is variadic, so it can join labels and values, as in TestName("seed", seed) or TestName("size", size, "number", number). Board-size suites get a BoardName helper.

Here I replace the lambda with a call to testnames::TestName(info.param.what), drop <cctype> and include the new header. A few edge cases need a look. gtest requires names to be unique and non-empty, and to contain only alphanumerics and underscores. Negative numbers like -3 or INT_MIN have to be made legal. Strings that sanitize to the same text, like the replay lines, could collide. A small test should pin the sanitizing and the joining format.